When instruments are preloaded in the background, nothing tells whoever runs the program when loading has finished or how long it took after the open. Add a diagnostic line for this that is off by default and that users turn on with QT_LOGGING_RULES="zelphor.synth.info=true". It should appear exactly once per open, after every instrument is in, and should not repeat while the synthesizer keeps running. Extend the existing preload test so it checks the line as well as the sound, because a line that repeats or never appears would be noise or useless.

The test EveryInstrumentIsLoadedAheadOfItsFirstNote turns preloading on with no delay. It waits until state().presetsLoaded reaches 81, then sends a program change and middle C and checks that something loud comes out. The synthesizer's run loop now logs "all %d instruments are loaded, %.2f s after the open" through a "zelphor.synth" category whose default level is QtWarningMsg. The info line therefore stays silent unless a filter rule enables it. The test has to switch the category on, capture its output, and count the lines.

I'll capture the output with a small RAII helper. It sets the filter rule "zelphor.synth.info=true" and installs a Qt message handler, and its destructor puts back the previous handler and clears the rules so later tests run as before. I could read stderr instead, but that ties the test to Qt's default output format and to the file descriptor. A handler gets the text and the category name directly. The handler has to be a plain function pointer, so the collected lines live in static members behind a mutex, because the line is logged from the synthesizer's thread while the test reads from its own. The handler keeps a message only when context.category is non-null and equals "zelphor.synth".

The static vector survives from one parameterised instance to the next, so I record its size before the open and count only the lines after that point. presetsLoaded is updated just before the line is logged in the same pass, so the test can see 81 before the line exists. For that reason I wait for the first matching line with eventually, up to 5s, rather than checking right away.

The test should confirm two things. The line appears at all, matched on "all 81 instruments are loaded". It also appears exactly once, so after the note has been played and heard I count again and expect 1. That second count catches a run loop that keeps logging on every later pass while the loader reports done. Whether the run loop stops at one line depends on how preloading is cleared, which still needs a look. The file also needs QLoggingCategory, QString and mutex included.